The extent tests are too weak to catch two failures. First, a torn extent whose last record is missing only its final byte can decode as valid, apparently because the decoder looks past the given length. The current test accepts any successful decode beyond the header, so it never notices. Second, nothing checks that a new extent's header is durably synced before the extent counts as existing. A failed sync could leave a half-made extent behind. Torn extents must always be reported as corrupt, and a failed creation must leave nothing behind so a retry succeeds.

Today the torn-record test in the extent format suite cuts the sample extent at every length below its full size and calls DecodeExtent on the prefix. Whenever decoding succeeds, it only checks that the length is at least the header size. Every other result must be EMU_ERR_LOG_CORRUPT. That is much looser than the rule it means to state. A cut between records is a valid shorter extent, but a cut anywhere else is torn. The test as written would pass a decoder that accepted a prefix ending one byte before a record's end. The comment it carries ("Cutting exactly between records") describes the stricter rule the check never enforces.

I want that rule stated exactly. I'll compute the set of lengths where a record ends: the encoded header's size, then a running sum over each record's EncodeRecord size. The records are the sample extent's first record, the undo record at 18 and the deletion record at 19. An assertion that the last boundary equals the full byte count ties this set to SampleExtent. If the sample ever changes, the test fails loudly instead of quietly checking the wrong offsets. Each cut length then expects NOERROR exactly when it is in the set, and EMU_ERR_LOG_CORRUPT otherwise. The cut is made by passing a shorter length over the same buffer, so the bytes past the cut are still in memory. That is deliberate. A decoder that reads one byte too far would find the real next byte and wrongly succeed.

The in-memory check is not enough on its own, because the file path behaves differently. ReadExtent probably reads the file into a std::string, and a std::string always has a NUL terminator just past its data. If the last record legitimately ends in a zero byte and the file is one byte short, an over-reading decoder would find a zero where that byte should be. It would then accept the record. I'll pin this with a file-level test that covers the full path. It creates an extent, appends a record whose payload is "z" plus a NUL, and asserts the encoded record really ends in '\0' so the setup means what it claims. It reads the extent back once to show it is whole, then truncates the file by one byte and expects EMU_ERR_LOG_CORRUPT.

The second gap is creation durability. CreateExtent writes a header, and the server treats the extent as existing once the file is there. If the fsync of that header fails and the file stays, a later read could see an unsynced header, and a retry could trip over the leftover file. What I want is that a failed sync leaves no extent at ExtentPath, reports emu::FileStatus(EIO), and lets the next CreateExtent with the same arguments succeed. The recreated extent must read back with firstSeq 9 and no records.

To test this I'll use the fault shim, which is why faultshim.h is now included. The test arms a single eio fault on fsync around the first CreateExtent and checks that faultshim_acted reports exactly one fault, so I know the injected failure was the one that fired. The fault is scoped to a block, so the retry runs unarmed. If CreateExtent turns out not to remove the file on a failed sync, or makes the extent visible before syncing, the implementation needs changing as well as the test. Probably that means writing to a temporary name and renaming only after a successful sync.

The includes grow by <set> for the boundary set. The flipped-byte loop that follows stays as it was: every single-byte corruption must still be rejected.